The second cross line of the loop, turned on through the SDK's draw-double setting while a window is attached, does not last. After the decoder re-opens, the stream reconnects, or the renderer is re-created, the display loses the line and the caller has to set it again. The choice should hold for every renderer the display creates later, the same way the window and the drawing callbacks already do.

Today CDisplay::SetDrawDouble takes the lock and passes the flag to the current renderer, but only when a window is attached and a renderer exists. Nothing keeps the flag. RendererForDrawing builds a fresh renderer and gives it the saved window, SDK draw callback and draw callback, and never the draw-double flag. So a new renderer starts back at its default. The surfaceless renderer also drops the flag completely because its SetDrawDouble is empty. I'll do what the other settings already do: keep an m_savedDrawDouble in CDisplay, store the flag whenever a window is attached (whether or not a renderer exists yet), and apply it in RendererForDrawing next to the other saved settings. The condition that a window must be attached stays the same: without a window the call still does nothing. I'm saving the flag rather than having callers re-issue it after each re-open, because the re-creation happens on the display thread and callers cannot see it.

To let tests check the flag, IPictureRenderer gains a DrawDouble() getter. The surfaceless renderer now stores the flag so it can report it, and the DirectDraw renderer returns its own m_drawDouble. CDisplay::RendererDrawDouble reads the value under the lock and returns -1 when there is no renderer. A test should set the flag, force a decoder re-open or a re-creation, and check that the new renderer still reports the flag. It should also check that setting the flag with no window attached changes nothing.